Two things need fixing. First, a damaged line in the jobs file can still make reading it back go badly. An older-form record such as "10 0 2000000000 1" describes an enormous frame range in chunks of one, and reading it tries to split that range into billions of tasks. No Slurm array could ever have held that many, so such a line should be skipped like any other damaged record. Second, the farm's job name, log and script file names should carry the output's full name, including its frame placeholder.

In readJobs, an older-form record is three numbers: first frame, last frame and chunk size. Right now the only checks are that all three read, nothing follows them, chunk is positive and first is not after last. If those pass, splitRange runs on the whole range. A line like "10 0 2000000000 1" passes every check, so splitRange is asked for about two billion tasks. That is the cost of a single corrupt line, even though no real submission could ever have produced it.

The bound I want is Slurm's own limit. I will add a constant for the largest MaxArraySize Slurm accepts, kMaxArrayTasks at 4000001, and keep it apart from kMaxTasks. kMaxTasks (1001) is the default limit we plan submissions against. A cluster that raised its limit may have written larger jobs legitimately, so rejecting records above 1001 would throw away real history. The check compares (last − first) / chunk against kMaxArrayTasks, doing the subtraction in int64_t. That matters when first is negative and last is large, because in int the difference could overflow. The chunk > 0 test comes earlier in the same condition, so the division never sees zero.

Tests fix the behaviour in place. In the JobsFile test I am adding "10 0 2000000000 1" to the damaged lines, with a note that it asks for more tasks than an array holds. The test's existing readback expectations should then hold unchanged: the line is passed over, and the real records around it, 41 and 40, still read back. I have not added a near-limit case that must be accepted. It would be worth checking that one just under the bound still splits, but even a range that size produces millions of tasks, so it may be too heavy for a unit test.

The BatchScript test also needs its expectations updated, because the farm names for a job now keep the output's #### placeholder. The job name, the %A_%a log path and the .sbatch path all become "50% glow $1.####.png" rather than "50% glow $1.png". The '%' is still doubled in --output, and $1 and the apostrophe still pass through as they are. The assertion for the single-task job changes the same way, and I will reformat it while I am there. The code that derives these names lives elsewhere, and I still need to look at it to confirm it matches these strings. Keeping the placeholder probably stops two outputs that differ only around the frame number from sharing a script or log.